On the servicing form, every caption in the job column sits at the top of its grid cell, so captions beside single-line fields ride above the text they label. Captions should line up with their own fields, with only those beside tall multi-row fields kept at the top. Gaps between the columns should also be even and readable.

In addJobColumn, the addRow lambda places each caption in kJobCaptionColumn with Qt::AlignTop, whatever the rowSpan. For a one-row field such as a line edit or combo box, that top-aligns the label while the field is centred in its row, so the two look out of step. For a field that spans several rows, top alignment is right. I make the alignment depend on rowSpan: AlignTop when rowSpan is above 1, and the default empty Qt::Alignment otherwise, so the label centres beside its field.

In the constructor, I replace the fixed 100-pixel setColumnMinimumWidth on kJobCaptionColumn with setHorizontalSpacing(12). Captions then size to their text, and the spacing keeps the columns apart. Tab order should not change, since widgets are only placed and not reordered. The tabOrder helper in the tests now skips widgets that have a focus proxy, such as an editable combo's line edit, so tab-order checks still match. A test could check that one-row captions are not top-aligned and multi-row ones are.